When several game controllers are plugged in, key presses and releases from them reach the game input without saying which controller sent them, so each player's pad cannot be told apart. Each controller's key messages should carry the game's number for that controller, and a freed number should be reused.

Right now WndProc hands keydown to input.keydown with only message.key and message.repeat, and keyup with only message.key. The platform message already knows which controller it came from, as message.pad. The platform tests expect pads numbered 1 and 2, with a freed number given to the next pad plugged in. That number is dropped at this point, so input lumps every controller together. The fix is to pass message.pad through on both keydown and keyup. I'd rather carry it on the key call than add a separate "current pad" state, because the two can drift apart, for example with the releases that arrive when a pad is unplugged.

The input keydown and keyup signatures have to grow a pad parameter. Every other caller needs a look too. Keyboard messages probably carry some default pad value that input must treat as "no controller". There is also a padgone message kind. This switch probably ought to handle it, but that needs checking. The tests should pin down that each controller's presses carry its own number. They should also check that an unplugged pad's releases still name it, and that a freed number goes to the next pad plugged in.